The test helpers and benchmarks follow inconsistent formatting. Trailing comments are padded into columns, constructor initializer lists put several members on one line or use trailing commas, and long gtest failure messages run past the line width. The code should match a single formatter style throughout, so diffs stay clean and automated format checks pass. Behaviour must not change.

In this test-support header, the playhead's `sample` member has extra spaces so its comment lines up with the one on `songSample`. The `PlaybackRun` constructor puts `blockSize` and `audio` on one initializer line. The note-off ordering failure in `everyNoteEndsOnce` is one long streamed expression. Other test files have the same drift: some initializer lists end lines with commas, anonymous namespaces are indented, and call arguments are wrapped by hand to a width that differs from the rest. The rule I'm applying is a single space before trailing comments, one initializer per line with a leading comma, and long `AssertionFailure()` chains broken after the call so the `<<` continuation starts on its own indented line.

This is whitespace and line-break work only. Every token, including the message text "key … ends at …, not after its note-on", stays identical. I won't hand-tune alignment, because the next formatter run would undo it. To test it, the existing suites should build and pass unchanged, and running the formatter again should produce no further edits.